Loading the draw settings calls IniFile::read once per key. Each call reads and scans the whole settings file again, so a large file makes loading slow. We want a single read of the file to answer all the keys. Every key must still come back exactly as a separate read would have returned it at that moment.

Today IniFile::read reads the file and walks its lines for every lookup, and nothing is cached. LoadDrawSettings runs many keys through a loop, so a big file gets scanned once per key. I'll add a point-in-time snapshot. It reads the file once, keeps the text, and indexes the values by folded section and key names, storing each value as an offset and length into that text. I won't cache inside IniFile, because its contract is that each call reads the file as it is now, and writes replace the file atomically. The snapshot has to follow the reader's rules exactly. Names fold the way sameName compares them: single-byte characters lowercased, two-byte GBK characters kept. Only the first section of a name counts, and within it the first key of a name. Keys before any header are ignored, and the names a caller passes are trimmed. The value quote stripping and the kMaxValue cap should be one shared readValue helper, so the two paths cannot drift apart.

The tests should run every existing read case through a snapshot too, expecting the same result. One test should check that a missing file reads empty. Another should check that a snapshot keeps the old value after a write while a fresh snapshot sees the new one. Because the index stores offsets, a copied snapshot must still read correctly, so the test should read through a copy. It should also read a 20000-byte value with a different-case section and key and check it comes back cut to kMaxValue.